The archive calls for status, upload and download live directly inside the main window. Their busy checks, running, reading and showing of replies are all tangled into a class that is already large. That plumbing should sit in its own unit the window only feeds, so it can be reasoned about and tested apart from the window.

Today Mydemo holds three station::ServerCall pointers, created in control_concurrent_init. It drives them through archive_call and archive_busy, with the ArchiveWork and ArchiveRead function types declared in the window's header. Shutdown resets each pointer in turn, and the test's idle() asks all three whether they are running. So every caller has to know there are three calls. I want a single station::ProgramArchive owned by the window. It holds the three calls and is built from a small Window struct of callbacks: base_server, the username, the server_time_limit_seconds getter, and archive_show for output. I'm passing lambdas rather than a Mydemo pointer so the archive does not depend on the window class.

The time limit goes in as a getter, not a copy, because it can change after init. The header now forward-declares the class and drops the server_call include. Shutdown resets the one object, which should still cancel the calls and join their threads. The test's idle() calls program_archive->idle(). The control_widget_upload and download handlers probably still need rewiring. Tests should check that pressing a button while its call runs is still refused, and that idle() turns true only once all three calls have ended.